Two windows each carry their own copy of the "design font with fallbacks" logic: the main window and the About box. The copies have already drifted. The main window's list also tries Microsoft Sans Serif, while the About box's does not, and only the About box's version supports bold. So the same requested face can resolve differently depending on which window asks for it. I want one consistent way to request a design font, so that every window falls back the same way and captions keep fitting their controls wherever the original faces are missing.

The About box builds its fonts through a local helper, NamedFont. It takes a family name, a pixel size and an optional bold flag. It lists the requested family and then Liberation Sans Narrow and DejaVu Sans Condensed, with a SansSerif style hint. It is used for the window font (Arial 12), Label2 (Arial 11) and the oval buttons (MS Sans Serif 11, bold). The main window has its own DialogFont, which hard-codes MS Sans Serif, adds Microsoft Sans Serif before the condensed fallbacks, and has no bold option.

I'll move this into one shared helper under app/, taking family, pixel size and an optional bold flag, and include it in both windows. Family and size are parameters because the About box needs Arial and MS Sans Serif. Bold is optional because only the buttons need it. I'm not promoting either existing helper as it stands. DialogFont is fixed to one family. NamedFont lacks the Microsoft Sans Serif substitute that MS Sans Serif callers benefit from. The shared version probably needs to add that substitute only when MS Sans Serif is requested, rather than for Arial.

All call sites keep their current family, size and weight. The main window's font becomes the shared helper called with MS Sans Serif at 11, and both local helpers and their comments go away. Other windows may define similar helpers, and those still need a look. A test should pin down the family fallback list the shared helper produces for Arial and for MS Sans Serif, that pixel size and bold pass through, and that the SansSerif style hint is set. It is also worth checking that the About box captions still fit their controls under the condensed fallbacks.